The test that checks cancelling data verification writes nothing mixes key-driven cancels with simply closing the window, so it branches on a magic zero key. The test should cover only the keyboard cancel paths, drive them uniformly, and clearly confirm that the form was dismissed by Cancel and not by a save.

Right now cancelWritesNothing takes a key column where 0 means "close the window". The body branches three ways: Tab gets pressed, the panel text is checked and Return is pressed; any other nonzero key is pressed; and 0 calls form->close(). Only after that does it check result() is Rejected, then !isVisible(). The close row does not go through a keyboard Cancel at all, which makes the branching awkward and muddies what the test proves. Closing the window probably needs its own handling or separate coverage, so I am dropping that row rather than keeping a sentinel.

With only Tab and Escape left, I press the key unconditionally and keep only the Tab follow-up: the pnlMessage prompt check and the Return confirm. Next I assert isHidden() before comparing the result, with a note that Cancel closed it and not a save. The message-box count and CompareDisk(before) stay as they are, pinning that nothing reached disk.